The payment editor lets a repeating payment be saved with a To date earlier than its From date, which yields an item that never falls due. It also opens a new item with " no End" unchecked and To set to today, so saving without touching the dates quietly makes the item end on its first day. New items should start open-ended. Saving a repeating item whose To date is before its From date should be refused with a message naming both dates as the pickers show them, keeping the dialog open and nothing written. One-off items and open-ended items stay accepted.

Today a new item in TfrmPaymentEditForm opens with dtpEnd enabled and set to QDate::currentDate(), and chkEnd (" no End") unchecked. dtpBegin very likely also starts on today, so a user who fills in description, group, amount and frequency and presses Save gets an item whose end equals its start. For a monthly or yearly payment that is almost never intended. The existing data row "To before From is accepted" also shows that btnSaveClick writes whatever dates it is given, even an end that comes before the beginning.

There are two separate problems. The first is the default, and the simplest fix is to open a new item with chkEnd checked, which disables dtpEnd through the existing toggle. I keep dtpEnd's date at today and its display format unchanged, so unchecking " no End" still offers a sensible date. The second is that saving does no date check. I could clamp To so it can never be less than From, for example by tying the pickers' minimum dates together. But that would silently change what the user typed, and it would get in the way of one-off items, whose To date the editor apparently does not rely on. An explicit refusal at save time is clearer.

The rule has to be exact. A save is refused only when the frequency is not "Once", " no End" is unchecked, and To is strictly earlier than From. Ending on the same day it starts is accepted, because that is a legitimate single occurrence of a repeating item. When the item is open-ended, the To date is ignored for this check and is still written as it stands; the existing "open-ended income keeps its To date" row relies on that. I turn the old "To before From" row of newItemWritesEveryColumn into an open-ended one so it keeps covering that path.

When the save is refused, the message must name both dates in the same format the pickers use, PickerDateFormat for the current locale, so the user can match the text to what is on screen. I want the text to come from a static helper on the form that takes the two dates. That way the test can compare against the exact string without hard-coding any wording. After the message the dialog stays visible, focus moves to dtpEnd because that is the field to correct, and nothing is inserted. The check must run before any database write, and probably after the existing validation of description, group and amount, so those messages keep their current order.

The newItemDefaults test changes with the default. It now expects dtpEnd disabled and chkEnd checked, and the toggle sequence is reversed: the first click enables the To date and the second disables it again. Any other test that builds a new item and expects a To date to be stored without unchecking " no End" probably needs a look as well.

The new data-driven test builds a fully filled dialog for each row, sets frequency, " no End", From and To, and saves. For accepted rows it asserts that no message appeared and that the item count rose by one. For the refused row it asserts that exactly one message was shown and that it equals the helper's text. It also checks that the message contains both dates in picker format, that the dialog is still visible, that focus is on dtpEnd and that the item count is unchanged. The rows cover To one day before From, To equal to From, an open-ended yearly item with an earlier To, and a "Once" item with an earlier To.